When a list's rows are too many for memory to hold their verdicts, opening it in the list window can end the whole program: memory running out in the background job is never caught there. The command line already answers such a list with "Memoria insufficiente per questo elenco: nessun file è stato scritto." The window should do the same. The job ends, that message shows in the status line, no half-computed list is kept, and the window stays usable, so the next list opens normally. Recomputing after a column is picked should report the same message.

Today ListWindow::openList hands runJob a lambda that opens the file and then calls PersonList::computeAll. runJob runs that work inside QThread::create and does not guard it. A std::bad_alloc thrown while computing escapes the thread function, which probably means std::terminate for the whole application. Reading already turns running out of memory into an error through the guarded helper. The command line catches bad_alloc around computeAll itself and prints the out-of-memory text. So the window is the one place where the computing step goes unprotected.

I want the failure handled in one place, so I give computeAll an optional QString *error. It calls a private computeRows. If that throws bad_alloc, computeAll clears results_, counts_, problems_ and problemIndex_, puts back the single empty problem entry that computeRows starts from, fills error with outOfMemory(), and returns false. Clearing matters: a list with some rows computed and others not after a failure would be inconsistent. To use outOfMemory() from elsewhere, I move it out of the anonymous namespace and declare it in the header. Then the command line can stop catching bad_alloc itself and simply fail with the error computeAll returns. runJob still gets its own catch for bad_alloc, setting ok to false and the error to outOfMemory(), because opening can allocate outside the guarded paths, and any job should end as a job, not as the program.

The callers also change. openList already shows the error when ok is false, so passing &error is enough there. columnPicked ignored both ok and error. It has to show the error when the job did not succeed and was not cancelled. It still puts the list back into the model, since its rows are then simply uncomputed. The header comment on computeAll has to say that false now also means memory ran out.

The test has to make memory run short on purpose. I replace the global operator new in the test binary so that, while a threshold is set, any single request of at least that size throws. The input is a CSV of 120000 rows. The reading is meant to stay in pieces of at most 2 MB, while the verdicts need one block of 32 bytes per row. A threshold of 3 MB should therefore let reading pass and make computing fail. I still need to confirm that opening, including the finishReading call now made after reading, never asks for a block that big. AddressSanitizer keeps new for itself, so in that build the test is skipped.

The test should pin down three things: the status line contains the out-of-memory message, the model holds no list afterwards, and opening a small good file next still gives the expected computed code. I reset the threshold before checking anything, and I give the large job a generous timeout.